The short-read test for the mood table file reader is skipped on Windows. Today's approach relies on opening a folder as if it were a file, and a Windows folder cannot be opened that way. As a result, the path that reports kMoodExportShortRead goes unchecked on Windows builds. I want the test to run on Windows and confirm that a file which reports more bytes than can actually be read gives the short-read error, so the error path is covered on every platform.

At present, ReportsAShortRead calls GTEST_SKIP under _WIN32. On other platforms it creates a directory named MOOD01.dat and passes that to ReadMoodTableFile. The directory opens and reports a size, but no bytes come back, which sets off the short-read error. Windows has no such trick, so the test needs another way to make a real file report a size and then fail partway through reading it.

On Windows I plan to use a byte-range lock. I'll write a 12-byte table to path_ and open a second handle with read and write sharing. With that handle I'll call LockFile on bytes 4 through 11 and leave the header readable. The reader sees a 12-byte file, but its read of the locked record bytes fails, and I expect kMoodExportShortRead. I will assert that the lock succeeds so that a failed setup cannot pass silently. After the check I unlock and close the handle, so the fixture can clean up the file. MoodTableMap moves above the #ifdef because both branches use it. Windows needs <windows.h>.

One edge case is Wine. Reads through a different handle probably ignore the byte-range lock there, so the read would succeed and the test would fail for reasons unrelated to our code. I'll check for wine_get_version in ntdll and skip on Wine with a message that names the gap, so genuine Windows runs still exercise the path. It also needs a look whether the reader's open uses share modes that allow a second handle to coexist with the holder's read-write handle.